Each area output does its own full pass over the area store. With several outputs configured (the Maximus message area control file, the merged editor configs, AREAS.BBS), the store is read once per output. All outputs should instead be fed from a shared walk over the areas, so a run reads the store only once.

Today writeMsgAreaCtl takes the AreaStore, prints the label and, inside writeFreshOutput's callback, runs store.forEachReading with a text mask that leaves out the node list, group and number template. For each area written for Maximus it warns about Maximus 3 limits when maxVersion is 3 and writes the block. It also ticks the meter every tenth visit and returns whether the file was finished. Because the store walk is buried inside the writer, nothing outside can drive it. So I am splitting the writer into a start step and an object implementing AreaOutput. That object offers texts(), visit() and end(), which lets one caller visit every output per area. I will not keep a callback-per-writer design, because that still forces one walk per file.

startMsgAreaCtl prints the label and starts a FreshOutput. It returns null when the start fails, and the old file is left alone in that case. The visit and end logic, including the counters, kBlockTexts, the meter rhythm and the check on maxVersion 3, has to stay exactly as it is now. The merge outputs get matching start functions: startMerge, startGoldedCfg and startAreasBbs. The mergeLines splits into head and tail steps around the area block. Tests should check that the file bytes and meter output are unchanged. They should also check that a failed start returns null and that end() reports an incomplete write.